The socket dispatcher serves anyone who can reach its port. Once a client sends a valid Hello, the dispatcher creates the named server for it right away. Operators need a way to limit service to clients that are configured with a shared server key. A client without the key should be turned away before any server is created for it or named to it.

Clients pick up the key from the ServerKey entry in the "Server Information" section of their ini file. When no key is configured on the dispatcher, existing clients must keep working exactly as they do today.

Today `Handshake` calls `ReceiveHello` and then goes straight to `CreateServer` with the decoded Hello. Nothing happens in between. Whoever gets a well-formed Hello through has a server object made and a Welcome path opened. The dispatcher's settings sit in `TState` and are guarded by `Mutex`: `OnLog`, the connection and memory limits, and so on. There is no setting for a key, so the dispatcher has no way to tell a configured client from any other.

The protocol header is gaining a challenge message and a proof message, plus helpers to encode and decode them. The other end, `TSocketConnection`, is being given the key from the ini file. So on the dispatcher's side I need three things. The first is a `std::string ServerKey` in `TState`, set through a new `SetServerKey` that takes `Mutex` the same way `SetOnLog` does. The second is a step that sends a challenge and waits for the client's proof. The third is a check that the proof matches what the key, the Hello's server name and the two nonces call for, done with `SameProof`.

The step belongs in `Handshake`, after the Hello and before `CreateServer`. The point is that no factory runs for a client that has not shown the key. I keep it out of `ReceiveHello`, because that function should stay about the Hello alone. I keep it out of `CreateServer` too, because by then it is too late. I put it in its own member, `ProvesKey`, and chain it into the existing early return. It copies the key under `Mutex` rather than holding the lock across the network wait. That way a call to `SetServerKey` never blocks behind a slow client. When the key is empty, `ProvesKey` returns true at once: no challenge is sent and the handshake is what it was before.

While waiting for the proof, I reuse `HelloTimeout`, with the same deadline and stop descriptor as the Hello wait. A timeout raises `EProtocolError` with "no proof within … ms". A frame refused for its size raises an error that states the byte count. Any other result, such as a stop or a closed socket, just returns false. If the proof does not match, `Refuse` is sent with "The client did not prove the server key". One thing needs care in the header: `KeepAlive` moves from 7 to 9 to make room for the new kinds. Client and server therefore have to change together. The client side also still needs a look for how it reacts to a challenge it does not expect.

For tests, I want to pin down these cases:
- With no key set, the handshake proceeds as before and no challenge frame is sent.
- With a key set, a client holding the matching key is served.
- A client with a different key gets the refusal text, and the registered factory is never called.
- A client that answers the Hello but never sends a proof fails by timeout.
- An oversized proof frame is rejected.
- A key changed through `SetServerKey` applies to the next connection.